upper() and lower() on texts should get faster for the common ASCII case, but they must give exactly what Qt's full case mapping gives for every text. That includes the characters next to the letters, texts mixing ASCII with accented letters, and texts where ß expands. Converting must never change a text that another value still shares. join() should also accept a result of exactly the maximum text length and report a MemoryError one character past it. It should count separators only between items.

Today changeCase handles a text made only of ASCII by converting a to z (or A to Z) unit by unit. Any other text goes entirely through Qt's full case mapping. I want a faster ASCII path that reads four 16‑bit units per 64‑bit word. It flips the case bit of lanes whose value falls in the letter range and leaves lanes with the top bit set alone, so no subtraction borrows into the neighbouring lane. A unit-by-unit tail handles the last zero to three units. If any unit is beyond ASCII, the Qt mapping then runs over the result, which leaves letters that are already converted unchanged. This is easy to get subtly wrong at the range bounds and at word boundaries, so the tests compare against text.toUpper() and text.toLower() rather than hand-written expectations.

The input is every unit from 1 to 0x7F, so @, [, ` and { sit right beside the letters. I slice it at offsets 0 to 4 from either end, which moves each character through every lane and changes the tail length. I also insert é at a place that shifts with the offset, to catch a non‑ASCII unit in varying lanes. An appended ß checks that the expanding full mapping still applies after the ASCII pass. The conversion may write into its own units when the buffer is unshared. So I run each case on a shared value, checking its text afterwards, and again on a freshly built QString copy.

For join I add a boundary test. With maxSequenceLength being ten million, two items of half and half − 1 joined by "-" make exactly the limit. Joining them with "--" must fail with the MemoryError for 10000001 characters, which pins that n items carry n − 1 separators.